The administrator window changes unit settings such as PLC trigger mode and lamp compatibility, lets the operator change passwords, and reads firmware revisions. None of this reaches the exposure journal, so there is no record of who reconfigured a unit, or of which firmware it ran. These reads and changes should be written to the journal the main window keeps.

Today the administrator window knows only the command exchange and the password store. RunAdministratorWindow builds it from an owner, the link and the settings, and nothing it reads or sets is recorded anywhere. The main window is gaining a journal recorder, so the administrator window has to be handed that recorder. I want to pass a pointer through RunAdministratorWindow with a nullptr default, so existing callers and tests keep compiling. The window itself gets a setter that stores the pointer, and a private Record helper that does nothing while no journal is set. The alternative is making the recorder a required constructor reference, but that would force every test that builds the window to supply one.

In the source file, ReadFirmwareRevisions gathers board and I/O revision text and records it once, and only when at least one revision actually came back. The PLC mode and lamp compatibility setters record only after StatusReceived. A password change records which password changed, administrator or Rampline table, and never its value, and only when the dialog returns IdOk. Tests should pin down these cases: no record on failure, no record on cancel, and no crash with a null journal.